Several source files no longer match the project's formatting style. Examples are the one-line "shield-check" lambda in the glyph table and an if/else crammed onto one line inside the gear-drawing loop. Other files have overlong calls and misaligned trailing comments. Bring them back into line with the formatter's output so future diffs stay clean and formatting checks pass. Behaviour must not change.

In the glyph table, most multi-statement entries, such as "virus", already put the lambda body on its own lines, one statement per line. The "shield-check" entry packs drawPath(Shield()) and Check(p, 8.3, 12, 1.0) onto a single line. The gear loop has "if (i == 0) gear.moveTo(point); else gear.lineTo(point);" on one line. Both look like hand edits that never went through the formatter. I don't add braces or a ternary to the gear code. I just let the formatter split it so the output stays stable.

The other files drift the same way: long argument lists and call chains go past the column limit, trailing comments are misaligned, and one short function body is wrapped even though it would fit on one line. So I run the formatter over all of them rather than fixing this file alone. Nothing semantic changes. The draw order, the arguments and the moveTo/lineTo branching stay identical, and the existing glyph and label tests should pass with only the label test reformatted.